The test helper view that records touch events keeps only the most recent tap count, so a test cannot tell what tap count each touch carried when it began. We need the tap count seen at every touch-began to be kept, in order, so tests can check how multi-tap sequences build up.

RecordingView in this test file overrides touchesBegan to note the event in the journal and then forward to View. It has a lastTapCount field, which probably gets updated somewhere else, but that field holds only one value. A test of double or triple taps needs the whole sequence, for example that a second quick tap begins with a higher count than the first. Reading lastTapCount after the sequence ends shows only the final state. I will add a vector and append t.front()->tapCount() in touchesBegan, which means expanding that one-line override into a block.

I'm recording the count at began and not at ended because the began value is what a multi-tap test needs to compare across taps. Using front() assumes the set is never empty. That probably holds for touchesBegan, but I should check. With multi-touch, only the first touch's count gets recorded, which is acceptable for single-finger tap tests. I'm leaving lastTapCount alone so existing tests keep working. Tests should assert the exact sequence, for example two quick taps producing counts that increase, and a long pause resetting the count.